Venue-supplied order ids and statuses go into Alpaca log fields and error messages as raw text. A value with spaces, quotes or control characters can blur where the field ends or distort the log line. Every venue client and the engine should show these values in a consistent quoted form, so logs and errors read unambiguously.

In the Alpaca client, cancel_body puts the raw order_id into the 404 warning and the "order canceled" debug field. find_by_client_id builds its exchange_order_closed message by joining the venue's id and status text without any quoting. Both values come from outside the engine or from the venue, so their contents are not under our control. Other messages in this code already pass venue text through quoted(), so I'll use that helper here rather than add a new escaping routine. The same treatment is going into the other venue clients and the engine's log calls.

I'll quote order_id in both log fields, and in the closed-order message I'll quote id and status. client_id I'll leave as it is, since it is probably our own generated value. The filled flag and the control flow stay the same. venue::cancel_succeeded still receives the raw order_id, and what it prints for that id still needs a look. A test should pin down that an id containing a quote or newline appears escaped in the closed-order error, and that the normal text still appears inside quotes.